In the preset bar, only the preset box keeps out of the keyboard focus today. The previous, next and save buttons can still take focus after a click. An arrow key or Return that the user meant for the host could then change the mix or swap in another preset. None of the bar's controls should answer keys typed after a click.

In the PresetBar constructor, only presetBox is kept out of the focus today, through setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false). prevPresetButton, nextPresetButton and savePresetButton are left with their default focus behaviour. So after a click they can probably take focus, and a stray Return or arrow key would step, reload or save a preset. The editor's toggles, lfeModeBox and the settings button need the same rule. So I want one shared helper, makeMouseOnly, in controls/MouseOnly.h. It takes a list of components and applies both settings to each. That keeps every place in step, and nobody can forget one of the two calls on some control.

Here, I call makeMouseOnly on all four controls and remove the two calls made on the box alone. The comment should now name Return as well as arrow keys. Buttons and combo boxes both pass as component pointers, so one list covers them. A test should pin down that none of the four wants keyboard focus, and that a click does not grab it.